When a plug-in registers a timer while it has no editor, for example again right after its editor closes, the bridge should run it on its own tick, as it already does for timers registered during init. Today such a timer goes to the host's loop, which is only lent while a view lives, so it may stop firing.

Today timer_register parks a timer only when b->plugin is null, which means only during init. A parked timer is served by the bridge's own tick, which also calls on_main_thread, so it stays off the host's loops. Other timers go through timer_attach to the host's loop, and that loop is only available while a view exists. Our own plug-in side now drops and re-registers its main-thread work timer when its editor closes, because some hosts stop serving timers after an editor closes. Under this bridge, that second registration would happen with no view and would probably never tick.

So I will also park a timer when gui_views is 0. One case needs care: inside clap_plugin_gui.create, gui_views is still 0, but that timer belongs to the editor being built and should use the host loop. I will add a creating_gui flag on wrapper_bridge, set it around create in acquire_gui, and skip parking while it is set. I still need to check whether gui_views is already 0 at the moment the editor is destroyed. If it is not, a timer renewed during destroy would not be parked. The comment on parked also needs updating. A test should check that a timer registered during init, after the last view closes, and during create each lands on the right loop.